The usage text wraps badly in ordinary terminal windows. A few lines, mainly the description of the error-model option, the row-number option for shards, and the sentence about where the report and progress go, run well past the width of the rest of the text. They break mid-word or spill into the next line. Please bring every line within the width the other lines already keep, without changing what any option means or its stated default.

The help text is a fixed block that lists each flag with its description starting in a shared column, and the program presumably prints it as it is. Most lines stay within a modest width. Three do not. The -e line packs the whole error-model explanation, including the Variance or Coefficient of variation wording and the [AC] default, onto one line. The -n line and the closing sentence about standard output and standard error are also longer than the rest. There is no automatic wrapping here, so the fix has to go into the text itself.

For -e I split the description over two lines and indent the continuation to the description column, so it still reads as part of that flag. I keep the default [AC] at the end, where the eye looks for it. I also rephrase slightly so the second line stands on its own. For the other two lines a small trim is enough and keeps them on one line: "larger" can go from "shards of a larger file", and "go" can go from the second half of the report sentence. The defaults [1] and [AC] and the option ranges stay exactly as they are. Any test or documentation that quotes these help lines word for word probably needs a look. A useful test would check that no usage line goes over the chosen width, so that future edits do not bring the problem back.